The list's columns are identified by bare integers throughout, and magic numbers creep in: the artist column is compared by "3", and a loop over a hard-coded 14 runs one past the end. The column set, headers and widths should be named once, with out-of-range column numbers impossible to pass along.

In the view, the constructor loops an int from 0 to kColumnCount and hands that same number to both setColumnWidth and EntryTableModel::columnWidth. OnColumnClick passes the raw header section straight to CLiedkramDoc::SortByColumn, which currently range-checks it and tests "column == 3" for the artist sort. Now that SortByColumn takes a Column and drops its own bounds check, the view becomes the place where a raw section number meets the typed world. So OnColumnClick converts the section with columnAt and sorts only when that yields a column. A section outside the range therefore simply sorts nothing, as before. The width loop iterates allColumns(), using columnNumber for the Qt section index and the Column for the model's width lookup.

I rename the slot parameter to section so the int and the Column are not confused. A test should pin down that widths still land on the right sections, and that an unknown section leaves the order untouched.